The short send time-out that tests set today only applies to notification e-mails. Other sends, such as the Settings dialog's test e-mail, still wait the full configured time-out on a silent server, which makes tests slow. Any e-mail send should honour the test time-out.

Right now the test time-out is a file-local integer in the notification composer. SendNotification copies it into email.TimeoutMilliseconds. cEmail::SendEmail then uses TimeoutMilliseconds when it is positive, and otherwise falls back to qMax(1, SendTimeout) * 1000. Any cEmail built somewhere else never sees the test value. That probably includes the test e-mail sent from the settings dialog. So those sends wait on silent servers for whole seconds.

I'll move the override into cEmail itself as a static setter backed by a std::atomic<int>. Sends can run off the GUI thread, and cancellation already uses an atomic. SetSendTimeoutForTesting will forward to the new setter, and SendNotification will stop setting TimeoutMilliseconds. The order matters: an explicit TimeoutMilliseconds still wins, then a positive test value, then SendTimeout, so 0 keeps normal behaviour. A test should set a small value, send a plain cEmail to a server that never answers, and check that it fails quickly. It should also reset the value to 0 afterwards.